The import dialog's service table does not say how each record in the file relates to what is installed. A user cannot see which services are new, which differ, or which are already the same without opening a preview for each one. The table should show a status per record that can be sorted by how much an installation would change, and the status should stay current after the user edits a record.

The main window test helper header declares serviceTable as returning a QTableWidget and checkServices as taking one. The table is being moved from an item widget to a QTableView over a model, because a sortable, filtered view with a computed status column fits a model better than per-cell items. So the helper must find a QTableView named "serviceTable" and tick rows through the model instead of through QTableWidgetItem::setCheckState. The forward declaration changes to QTableView. I update the comment on checkServices to say it checks rows among those the table shows, since with a proxy the visible rows can differ from the source rows.

In the implementation, checkServices loops over model()->rowCount() and uses shared cellText and setCheckState helpers. Those helpers and ImportTable's columns probably need a look elsewhere. The tests should pin down several things: a "Status" header, the values "New", "Differs (n)" and "Same", ascending sort by status, the filter ignoring the status text, and the status updating after an edit.